When the VPN is stuck disconnecting, the user stops it, then starts it again so the start waits behind the stop, and then turns it Off. The stop times out and both the stop and the waiting start fail. The user's Off must survive this failure: `manual_stop` should still be true afterwards. A newer Off must not be undone by rollback from an older request, or the tunnel could come back against the user's wish.

When a start is queued behind a pending stop, it clears `manual_stop` right away. The test checks for this: the value is false while the start is still waiting. If the stop then fails with STOP_FAILED, the queued start fails with the same error and puts back the value it found. The risk is ordering. The user's Off arrives through `setSharedDefault` after the start was queued, so it is newer. Any rollback from the older start, or from the failing stop, must not overwrite the newer write. I still need to check how the rollback decides whether its own write is still current. It should compare the age of its own request with the latest write to the key, and give way when something newer has landed. It should not restore blindly.

The test I want runs this sequence. A `StuckDisconnecting` script makes the stop hang. I start and wait, then begin `stopVPN` and `startVPN` and confirm the start stays pending. Then I send the Off and flush the file work queue and the scheduler so it lands before the timeout. After advancing 10'000 ms, both requests should report STOP_FAILED and `manual_stop` should still read true.